The damaged-set test that checks every row is loaded, refused or named does not cover the older ULMEX layout's keys. A damaged office code or an impossible date in a header, goods, box B or goods-payment row goes untested, although it should refuse only the declaration it may belong to. For the older layouts the test also never checks the summary the user sees ("Успешно загружено N ГТД из M."). It treats every protocol row, including informational ones, as a refusal. The test should cover these damages and compare each layout's own summary with what was actually written.

Today `recorded` builds a `Loaded` for an older loader in a loose way. It seeds the message list with `ui.informed`, which is everything the loader told the user. It then walks every protocol the UI received and turns every row into "ГТД №… не загружена:" followed by its text. The summary field stays empty. Because the later check runs only when `l.summary` is non-empty, the older layouts never have their count compared. Two problems follow. The older loaders' protocols carry rows that do not end a declaration: the old-ULMEX loader tests record codes such as 110, 112, 900 and 1000 for a declaration that loads. Those rows become false refusals once a damaged-key case produces a protocol with both kinds. Also, the "Успешно загружено N ГТД из M." line is never checked against what reached the database.

I want each layout to say what summary it should show, not to have one hard-coded format. So `Loaded` gets a `summaryOf` callable from loaded and total to the expected text. The newer ULMEX and Мирдекс loaders pass a shared `newerSummary` that gives "Загружено %1 из %2 деклараций". The comparison runs whenever `summaryOf` is set, and it trims the shown summary first. I prefer this to a boolean flag plus a second format string, because the older loaders have a case the flag cannot express. A set refused while its tables open informs the user of nothing and gives only its protocol. So the older `summaryOf` captures whether anything was informed and returns an empty string when nothing was. That empty result must then match the empty summary.

For the older layouts I take only the last protocol and the last informed message. Taking the last ones matches how a newer load reports a single run. An informed message may carry more than the count, so I keep only its first line, via `section('\n', 0, 0)`. The total now comes from `ui.GetTotal()` instead of the `total` member.

Rows are mapped by code through `orv::load`. A row whose code is not `UnexpectedErrorCode` and for which `EndsDeclaration` holds becomes the two-line refusal. An unexpected error that names a number is also a refusal of that declaration. An unexpected error with no number is a problem of the set, so it goes in as its own line. Every other row is informational and is dropped. This is why the test now includes `LoadErrors.h`. I should check that `EndsDeclaration` classifies the key-damage codes the reader emits as ending the declaration. If it does not, the new cases will fail on missing messages.

The new cases sit in the older-ULMEX block of the table. They damage B's header office code in `Dclhead.dbf` G071, B's first goods office and date in `Dcltovar.Dbf`, a box B row office in `Dclplatv.Dbf`, and a goods payment dated 31.02.2004 in `Dclplatr.Dbf`. Each expects only B refused, named with its table, the one-based record and the field. The office damage uses letters in place of digits, which fails an eight-digit check. The dates, 20040332 and 20040231, do not exist. The existing count cases stay and still refuse the whole set, and the comment over the block now says which damages refuse the set and which refuse a declaration. The header comment should also name both summary forms.

The test should establish three things. For every layout, the number written equals `loaded`. The shown summary, when the layout compares one, matches `summaryOf(stored.size(), total)`. A damaged key refuses just the declaration it may belong to, and the others load intact.